Finding the local maximum of a solar eclipse for a place is slower than it needs to be. It narrows in on the moment of least Sun–Moon separation by golden sections, which costs many position evaluations. The other eclipse and transit searches are moving to a faster minimiser, and the local circumstances should use it too. The result must be unchanged to within the usual eclipse precision.

At present SolarEclipseFrom finds local.maximum with GoldenSection. It maximises the negated DiscsFrom(place, jd).distance over a window of Reach, 0.25 days, on either side of eclipse.greatest, to EclipsePrecision. Each evaluation computes full topocentric positions of the Sun and Moon, so the number of calls is what costs time. The distance near its least value is smooth. Brent's method uses parabolic steps there and settles in about half the evaluations golden sections need, and it falls back to golden steps where parabolas would not help. The toolkit is gaining BrentMinimum, and the global eclipse and transit searches are switching to it.

The change here is small. I swap GoldenSection for BrentMinimum and pass the distance directly instead of its negation, because BrentMinimum minimises. The bounds and EclipsePrecision stay the same. I do not need the rough pass with quick positions that the global searches add, because the window is already narrow. The distance can have a kink at zero in a central eclipse, and the new toolkit test covers that kink and a minimum at an end. Existing local-circumstance tests should still pass at their current tolerances.